The record the built-in player keeps for a game is named `FinishedGame`, but the same struct also holds the game still under way and the one seen on the game-over screen. The name misleads anyone reading the between-games tracking or the script output. The type should get a name that fits every use, with no change in behaviour.

In `Autopilot` one struct carries outcome, level reached, score and memory readings. It fills three members: `playing_` once the first level is set up, `ending_` on the game-over picture, and `finished_` back on the menu until it is taken. Only the last is really a finished game, so `FinishedGame` describes one stage and not the data. I would rather rename the type to `GameRecord` than split it into three per-stage types, because the fields are the same at every stage and the record just moves from one member to the next. `takeFinishedGame` keeps its name, since it still hands over a finished game.

The rename reaches the definition of `takeFinishedGame` and the place in `beforePass` where `playing_` is first made. It also reaches the script driver's `playGames`, which names the type when it takes each game. While in the driver, I want to move the JSON line it prints for `autopilot games` into a small helper taking the game number, the record and the pass count. The fields and their order stay as they are. A test should check that the printed line is unchanged, including the numbering from 1 and the pass count since the last game.